The eXact helper's classes (App, XRiteDevice, eXactDevice and their peers) live in the global namespace. Both helpers' code and the test binaries that link them share one link. The eXact helper should sit in its own `exact` namespace, as `exact::LineInput` already does. That keeps names like App from clashing across helpers and lets tests and benchmarks use those classes together, e.g. to read each helper's command words directly.

This test file derives FakeDevice from a bare eXactDevice, sets the global App::Current().QuitApp when a quit is requested, and builds its fixture from a bare App and XRiteDevice::Create<FakeDevice>(). Once the helper's classes move into the exact namespace, none of these names resolve anymore. Every reference here has to be qualified.

I could wrap the test in a using-directive for exact, but it is probably better to spell out exact:: at each use, as the other tests and benchmarks do. A using-directive would bring back the ambiguity the move avoids in tests that also include the barcode or i1IO helpers' headers. The protocol test now includes barcode_helper/App.h next to the eXact and i1IO headers, so a name like App probably exists in more than one helper. FakeDevice itself stays global, and ShellDevice and PollDevice elsewhere derive from it unchanged. The existing tests should keep passing as they are. New coverage belongs to the soak and protocol tests that compare the helpers' CommandWords() against their vocabularies and docs/protocol.md.